When a compositor starts or stops mid-run, the X11 desktop port only notices at the start of the next leg. By then the screen may already be wrong. If the compositor exits, the overlay stays mapped and shows black. If a compositor appears, the port waits for leg boundaries and spends up to several seconds probing. The port should follow compositor changes promptly at every step without stalling reads, writes or waits, and it should not query the server when nothing has changed.

Right now BetweenLegs runs only at the first read after writes. It calls TakeChange, and on a change it sets recheck_until_ three seconds out and calls ChoosePath. After that it calls ChoosePath again at every leg while on the root path, until recheck_until_ passes. ChoosePath goes through CompositorBlends, which sleeps in a loop until the pixel blends or kProbeMicros pass. So every recheck blocks a step, and a compositor that quits mid-leg leaves the overlay unblended, which shows black, until the leg ends. I want a FollowCompositor that runs at the top of ReadScreen, WriteScreen and each WaitMessage iteration, and it must be cheap. TakeChange reads only queued events and makes no round trip. CompositorWatch now records whether the selection has an owner, so losing the owner drops the overlay right away. Gaining an owner starts a BlendProbe, which keeps the pixel probe mapped and takes one Look per step instead of sleeping.

The edge cases are these. On kBlends with no overlay, I create one in TakeOverlay and copy the root into it in 64-row bands, so boxes saved earlier restore as they were instead of turning transparent. An existing overlay under a compositor that still has not blended after 500 ms goes, because it is black. On kNever after the three-second recheck window, the probe and the overlay both drop. I also refactor CompositorBlends onto BlendProbe. Close must reset probe_ before the display goes away. Tests should pin down each case: stopping the owner drops the overlay at the next step, a late blend brings the overlay back with the screen contents, and an unchanged selection triggers no server requests.